Several stream test files each build "a stream of one kind on a simulator" by themselves. The campaign test has its own list of kinds, its own serial check and family mapping, and its own switch that creates Aurora, Polaris, Vega camera and marker streams and reads their port handles. The recovery test has a second, smaller list under different names. Whenever a stream's setup changes, every copy has to be changed too, and the copies already disagree. I want one shared way to create a stream of each kind for the tests, and I want the campaign test to use it and keep running the same rows.

Today the campaign file declares its own Kind enum with AuroraSerial, PolarisSerial, VegaCamera and VegaMarkers, plus local isSerial and familyOf helpers. Its makeStream does two jobs. First it writes a ROM image for every scenario tool into TempFiles, skipping this for an Aurora. Then it switches on the kind to build the concrete stream. Polaris and Vega register each ROM through target(name, path, 1). The marker stream calls addTrackingMarker. For the marker stream it also builds a handle lambda by hand that walks the registry, because handlesById was only used for the camera streams. The recovery test has its own copy of the same idea with three kinds, called CameraTcp and MarkerTcp, and its own describe.

The support header is about to own all of this: a StreamKind enum with the same four values, describe, isSerial, familyOf, a template handlesById that works on any registry whose tool data has a portHandle, and a StreamUnderTest that also carries setAutoReconnect, which the recovery test needs. Its makeStream takes a serial device and a ready list of (name, path) ROMs. So the campaign file should keep only what is specific to it. That is writing the ROM files, because that depends on its TempFiles helper and its tag naming. I'll turn that part into a scenarioRoms function that returns the list and keeps the same rule of no ROMs for an Aurora. The kind switch and the handle lambdas are deleted outright.

I could instead have the shared makeStream write the ROM files itself. But the files' lifetime belongs to each test's TempFiles, and each test names them differently. Passing paths in keeps the helper free of that. The recovery test can load only selected scenario tools, and the campaign can load all of them.

To keep the rest of the campaign file untouched, I'll alias Kind to StreamKind rather than rename every use. kindName stays local. It prints short labels such as "vega markers" for row output, which is not the same as the longer describe text. The NDIPolarisTrackingStream include and the MarkerStream alias move to the header, so both go from here. The call in runRow becomes makeStream(row.kind, name, *sim, link, scenarioRoms(...)).

One thing to watch: the old code set the TCP host to the literal "127.0.0.1". The shared helper uses sim.tcpAddress(). runRow still builds its expected device string from "127.0.0.1:" plus the port. That only matches if the simulator reports that address, which is probably true for how the campaign starts its TCP simulators, but I should check. I also need to confirm that the shared helper still registers Polaris and Vega tools with the same target arguments and uses addTrackingMarker for markers. The campaign compares handles and instruments, so a different registration would change its results.

For testing, the campaign rows should keep passing unchanged. That is the main evidence the refactor changed no behaviour, especially that the handles map for marker streams matches what the hand-written lambda gave. The recovery test now runs over AuroraSerial, VegaCamera and VegaMarkers from the shared enum, so it covers the same streams it did before. A check worth keeping is that an Aurora stream gets no ROMs and still finds its wired tools.